When a connection ends while the game view is behind, only the newest few queued messages survive ahead of the end, whatever they are. A flood of world-state updates can push out a server's last notices to the player. Likewise, bytes that merely look like a welcome or like world state by their first byte can void other messages, or be voided, though the view should report bytes that do not decode. The end should keep only the newest world state, and keep the player's texts in order within a count and byte bound, newest always kept. The closing event should say how many older texts were dropped.

Today `deliver`, once `server_finished_` is set, calls `push_dropping_backlog` with `kept_at_end - 1`. That keeps the newest messages regardless of their kind. The old test only covered the easy case: a flood of identical notices followed by a goodbye. If the flood is world state and a notice sits before it, the notice is lost, and that is exactly what a player should see. Voiding on a welcome uses two byte-only predicates, `starts_over` and `void_on_start_over`. These look only at the leading kind. So a message with a welcome's kind that fails to decode still wipes the world state before it. An undecodable world-state message can also be voided silently, even though the view is meant to report such bytes.

The cause is that the network thread knows only "void or not". It does not know what a message is for. I want it to classify each message as a welcome (`starts_over`), world state, or a kept text. The classification goes into a judge with two functions. `by_kind` is cheap and runs on every arrival. `decodes` runs only on a welcome when it arrives and on world state before it is dropped. Anything that fails `decodes` counts as a text: it voids nothing and is never void. The game view's byte-only predicates, `starts_over` and `void_on_start_over`, have to become these two functions. Where they end up still needs a look.

At the end there are two separate bounds. World state keeps only the newest `kept_at_end`, because the view leaves this world as soon as it takes the end. Texts keep the newest, in order, up to `kept_texts_at_end` in count and `kept_text_bytes_at_end` in bytes. The newest text is always kept, whatever its size. Dropped texts are counted in `dropped_texts_` and carried on `Closed`, so the log can mention them. One option is to trim on every push. Instead I trim only when the queue has grown past twice what is kept, so that reading millions of messages costs little time and memory. Keeping one flat bound was the simpler choice, but it is the bug itself.

There are edge cases to cover. A text larger than the whole byte bound must still arrive. Undecodable bytes with the world kind must stay among the texts at the end, in their position. An undecodable welcome must not void the decoded welcome before it. Welcomes themselves are void behind a newer welcome, as before.

The tests need a judge. I'll use a small one keyed on the first byte: 0 is a welcome, 2 is world state, anything else is a text, and a second byte of 0xFF fails to decode. A shared helper opens a link, waits for the server's close and for the network thread to exit, and then collects the delivered bytes and the `Closed`. The end test is table-driven. One case puts texts among a flood of world state and an undecodable world message, and expects the last four world messages plus every text, with nothing dropped. Another sends 501 two-byte texts under a count of 6, giving six delivered and 495 dropped; 12 bytes holds exactly six. A third sends texts of 2, 5, 5 and 14 bytes, so only the 14-byte one survives and 3 are dropped.

The welcome test sends a flood of 1000 welcomes under a queue limit of 8, with undecodable `{2,0xFF}` and `{0,0xFF}` mixed in. It expects the early text, both undecodable messages, the later text, the last welcome and the final world message. The held-reading test floods notices, which are now texts, so its limit moves from `kept_at_end` to `kept_texts_at_end`. Its comment should speak of texts.